Stored names and paths can reach the program's output unescaped. This happens through error messages about damaged storage, commit failure messages, and similar text built from data an earlier version stored. A name holding a newline or other control bytes could then write a false line, such as "port=...", into the output the run command reads. Such text should be shown escaped, the same way request text already is.

In this server file, showInLog sits in an anonymous namespace. It renders C0, DEL and C1 control characters, and bytes that start no valid UTF-8 sequence, as "\xHH", and it doubles backslashes. Because it is local to this file, only code here can use it. The document store's open and commit messages, and the journal check in the identity code, build their messages from raw keys and paths.

The simplest fix is to move the function unchanged into the shared service header as an inline function. That header then needs cstdint and the Utf8 header. Callers in the store and identity code wrap stored names and paths with it. I am not writing a second, store-specific escaper, because the output the run command reads is the same in both cases.

A test should check a few things. A stored key holding a newline or invalid UTF-8 should yield a one-line "\xHH" message. Backslashes should come out doubled. Valid non-ASCII text should pass through unchanged.